The recollection screen does not work yet. The "kaisou" script command does nothing useful, and a click on the screen only logs that it is not available. Players cannot pick and replay past scenes. While a scene is being replayed, saving and loading must not be possible. The screen has to respond to the timer and the mouse, and scripted test runs have to see it as waiting for the player.

At present Engine::onTimer returns early for every run mode other than Story. This means Recollection gets no per-tick handling, apart from the shared sound step and emotion-mark tick that run before that check. isWaitingForPlayer also treats a recollection screen like any other non-story state: it only reports waiting when a choice or prompt is up, or when a click-wait is active. A scripted run would therefore probably never see the screen as idle.

I am adding a recollection tick call inside onTimer. It runs only when runMode is Recollection and no modal is busy. It goes before the Story guard, because that guard would otherwise return first. It sits next to the existing sound and emotion ticks rather than inside the story path. In isWaitingForPlayer, Recollection reports true, but only after the modalBusy and effectBusy checks, so a running effect still counts as busy.

Mouse routing, the kaisou and exit commands, and the save and load lock for extras mode 2 change elsewhere. A test should pin down two things: that the tick does not fire while modalBusy is set, and that the waiting state is true on an idle recollection screen.